Command routing lives in one hard-coded switch, so a test cannot replace the handler for a single command number and has to drive the real handlers. I want each dispatcher to carry a table of handlers, one per command number 0–255, that a test can edit. No number should lack a handler. Separately, the login reply must be able to restart the button bar's first game and read the resource ids, which it cannot reach today.

Today `HandlerFor` is a switch over the command constants, and every number without a case falls through to the plug-in path. It is a free function, so a `Dispatcher` has no say in which handler runs. My plan is a `std::array` of 256 `Handler` entries, built once from a list of rows and first filled with `OnToPlugin` so that no entry is null. Each `Dispatcher` then holds a copy in `rows`, defaulting to `DefaultCommandTable()`, so a test can overwrite one row without touching the shared table. I prefer a per-instance copy over a mutable global: tests stay isolated, and the copy is only 256 pointers. To declare this in the header, `Handler` has to move above `Dispatcher`, with a forward declaration of the struct. `HandlerFor` stays for callers and reads the default table; numbers outside 0–255 must still reach the plug-in path and must not index past the array. Command 46 also gets its own row, `OnPropsScore`, instead of going to the plug-in unchanged.

The login handler needs a reference to `ResourceIds` and a `resetFirstGame` hook. A hook may stay empty in a test, so the login code should probably check it before calling. I still need to make sure the dispatch path indexes `d.rows` and not `HandlerFor`. Tests should check that every entry is non-null, that `HandlerFor(n)` matches the default table for each n in 0–255, that out-of-range numbers go to the plug-in path, and that a replaced row is the one a dispatch reaches.